When only part of the picture window is repainted, such as the cells a dissolve has changed or the old and new places of a moved picture, the thread that paints every screen can stall for tens of milliseconds on a 2-core machine. It ends up waiting behind unrelated work like captions being drawn ahead. Partial repaints should stay fast and give exactly the same pixels as today: the frame where it stands, the background around it, and nothing changed outside the repainted part.

Today, paintEvent in FXImage draws the frame it is showing with painter.drawImage, clipped to the event's region. When that region is more than one rectangle, Qt draws the image in pieces on its shared thread pool and waits for them. The painting thread then sits behind whatever else that pool is doing. The moving effects already avoid this through drawTransitionFrameStraight, which writes into the window's backing image when the painter permits it. I want the same kind of direct copy for a plain frame under a multi-rectangle region. So I'll move the "can I reach the window's pixels" checks into a shared helper, and add copyFrameStraight, which copies each rectangle of the region straight across. It has to bail out and leave the existing drawImage paths to handle the paint whenever the frame isn't Format_RGB32, the frame's pixel ratio doesn't match the widget's scale, or the region doesn't land on whole device pixels.

The result must match the old path exactly. Where a moved widget's geometry and the frame's geometry differ, the frame stays at 0,0 until the next redraw. The widget shows it only inside its own new place, and shows background everywhere else. The test should render a checkerboard region into a blue window, once with the widget at 0,0 and once moved to 30,50. It then compares the result against an image that is blue outside the cells, black inside them, and red where the 200×150 frame at 0,0 intersects the widget's geometry. The comparison must hold at the display's device pixel ratio, so both images carry that scale.